When the preview page reports an inspected HTML node to the host, the host cannot tell whether the user deliberately picked the element in inspect mode or whether the element was only selected by a caret move or a plain click. The host needs that distinction so it can react differently to a deliberate pick.

Today TJsHostProxy::InspectHtmlNode is a slot the page's JavaScript calls with a preview handle, a node inspection id and a CSS info string. It turns these into a TProcessMessage tagged PageMsgs::kInspectHtmlNode carrying just those three values. Nothing in that payload says how the node was chosen, so the receiver treats every case the same. I'm adding a bool aPicked parameter to the slot and documenting what it means in the header. The implementation appends it to the message as an integer, 1 or 0. That matches the other integer fields, and receivers probably read positional ints more easily than a bool variant.

Because this is a slot called from JavaScript, every JS call site has to pass the new fourth argument. I need to check how the bridge handles a missing argument rather than assume it defaults to false. The code that reads the kInspectHtmlNode message also needs to read the new fourth element, probably with an index or length check. A test should confirm that a pick produces 1, that a caret move or click produces 0, and that the first three fields are unchanged.